The compiler's declaration and statement code reports diagnostics and emits instructions using bare integers such as error(14), error(29), EmitOp(33) or EmitOpY(23, …). A reader has to cross-reference the message table by position, or remember the opcode numbering, to know what any call means. One wrong number silently produces the wrong diagnostic or the wrong instruction. Error reporting and code emission should name what they mean, so the code reads clearly and a wrong kind of value is caught at compile time. The message text and the emitted code must stay exactly the same.

Today every diagnostic in the declaration parser is a magic number. Compilation::error, SkipUntil, CheckSymbol, skipIf and skipIfOrStandIn all take an int n and forward it to report_.ReportError. The meaning lives only in the order of messageTable, a plain array of strings: index 0 is "UNDEFINED IDENTIFIER", 14 is "EXPECTED A SEMICOLON", 29 is "EXPECTED A TYPE IDENFIFIER", and so on. Code emission works the same way. procedureDeclaration emits 33 or 32. The statement and expression code emits 4 and 5 around COBEGIN, 38 for a store, 23 for a block copy and 26 for int-to-real. The expression code also keeps local constants kIntComparison = 45, kRealComparison = 39 and kRound = 9.

The fix is to give these numbers names through an Error enumeration and an Operation enumeration, and to change the parameter types from int to Error. A caller can then no longer pass an arbitrary integer, or an opcode, where an error code is expected. I could keep int parameters and add named constants, as the expression code already does with kIntComparison. But that keeps the door open to mixing the two namespaces, and it scatters constants across files. Scoped enums give type checking, and with "using enum Error" and "using enum Operation" at the top of each file the call sites stay short: error(MultipleDefinition), EmitOp(ExitFunction).

The message table should stop depending on position alone. I'll turn it into a constexpr array of pairs, each Error with its text. Then it can be checked, probably with a static_assert, that entry i carries enumerator i. Reordering the enum without the table, or the reverse, then fails to build. Every string must stay byte-for-byte the same, including the existing misspellings "IDENTIFER" and "IDENFIFIER" and the trailing spaces. Users and tests see that text, and this change is about names, not wording. The comparisons are a small edge case. The opcode is the first comparison of a kind plus relationOffset(op), so I need a helper that casts through int to build an Operation from IntEqual or the real equivalent. That only works if the enumerators keep their numeric values and stay contiguous in the same relation order, so the enum values must match the interpreter's opcode numbers exactly.

While touching these functions I'll also put braces on every single-statement if, else and while body. Many of the touched lines are such bodies anyway, and doing it now keeps the style consistent. Behavior must not move. I have to read each conversion carefully. Error 4 becomes ExpectedRightParen, 5 ExpectedColon, 6 IncorrectSymbol, 50 IllegalConstantSymbol, 56 ExpectedBegin, and 27 stays IllegalBounds in all three places in arrayType. In assignment, isValue ? 0 : 1 maps to LoadAddress : LoadValue. The name reads backward at first glance, but the numbers are what matter.

Other things have to follow. The header declarations of these member functions need the new parameter types. ReportError needs to take Error. Wherever the report code indexes messageTable, it now has to read the text out of the pair. The interpreter side probably switches on raw opcodes, and it should be checked against the Operation values. The statement and expression files have to be converted in the same pass, or the build will fail.

For tests, I want the compiled output for a set of sample programs to stay identical: the same emitted code and the same listing of error messages at the same line and column. That should cover semicolon recovery, undefined and multiply defined identifiers, bad array bounds, non-boolean conditions and every relation between int, real and mixed operands. A compile-time check that each messageTable entry's Error equals its index pins the table order.